Several places in the codebase each carry their own raw open/read/write/close loops: retrying on EINTR, saving errno before closing, closing on every exit path. The copies differ subtly and are easy to get wrong. Manifest reading should use one shared file-descriptor and I/O facility, with unchanged errors and UTF-8 checking.

Today read_text opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer until end of file, retrying on EINTR. On a read error it saves errno, closes the descriptor by hand and throws Error::manifest_dir with strerror. The same pattern appears, with small variations, in the file helpers, in Sha256::hex_of_file and in the inbox code. Each copy has its own close-on-error path and its own EINTR handling. The other files are moving to a common Fd type and io helpers, so this function should do the same rather than keep a private loop.

I will open through Fd::open with O_RDONLY. I expect it to add O_CLOEXEC itself, since the other call sites also drop that flag. That still needs checking in fd.hpp. When the open fails, errno is still set, so strerror(errno) reports it as before. io::read_to_end returns an error number instead of setting errno, and I pass that to strerror directly. The descriptor now closes in the destructor, including when the UTF-8 check throws. Tests should cover a missing file, an unreadable one, and invalid UTF-8, each producing the same manifest_dir message as now.